Building the word list of a large page uses more memory and time than it needs to. After scanning, the occurrence counts are handed over by const reference, and the list is then built from that, even though the scanner is discarded right after. The handover should avoid that overhead while producing the same word list, which matters for very large pages.

Today the Scanner exposes Occurrences() as a const reference to its OccurrenceCounter. The TCandidateKeywords constructor passes that to WordList::FromCounter, and the scanner is dropped at the end of the constructor. The counter holds the arena of form bytes, the per-form records and the hash slots, all now in huge-page storage. A page of random words has about as many distinct forms as occurrences, so this storage can be large. Whether FromCounter copies any of it or could reuse it depends on how it takes its argument, which I still need to check. Either way, a const reference rules out letting the list take the counter's storage.

I'll replace the accessor with TakeOccurrences(), which moves occurrences_ out, and include <utility> for std::move. It is called once, after Scan. WordCount() is read first, and it reads wordCount_, not the counter, so the order of those two calls doesn't matter. After the move the scanner's counter is empty, so the name says it takes the counts. Nothing should call it twice. A test should confirm that the forms, counts, group starts and word count match what they were before for both case modes. It should also check that an empty text still works.